A warm worker pool should accept any worker count, even one as large as UINT64_MAX, without trying to build that many workers up front. A run should start at most one worker per chunk and still pass. Slots beyond those chunks should stay empty.

Workers already start lazily and stay for later runs. The lazy-start test only covers a count of 1, though. Nothing pins down what happens when the requested count dwarfs the work. If the pool sized a container from the count, or spawned anything per slot eagerly, an absurd count would exhaust memory or hang. I want "any worker count" to mean "one per chunk". The count should be clamped to SIZE_MAX, so size() reports SIZE_MAX. Slots should only come into being as a run uses them, never beyond the run's chunk count. Whether the pool does that today, including the conversion from a 64-bit count to size_t, still needs a look.

The test builds a pool with UINT64_MAX and checks that size() equals SIZE_MAX. It then runs two passing files and expects 2 chunks, 2 passed and no failed chunks. It expects at least one of worker_pid(0) and worker_pid(1) to be set, since one worker may take both chunks, and it expects no worker at slot 2.